The display set-up still drives the device through steps shaped like one old graphics API: a cooperative level, a separate mode restore, a back buffer fetched from the primary surface. At shut-down it also releases the back buffer and the primary surface one by one, although the device makes and owns them as a single flip chain. The device cannot tell the Canvas apart from picture surfaces, and a surface's colour key exists only inside the device, so logic that draws pixels by hand cannot honour it. The device contract should be plainer and ownership honest.

Today `OpenDirectDraw` calls `DeviceCreateDisplayObject`, and `SetupScreen` calls `DeviceSetCooperativeLevel` and then `DeviceSetDisplayMode`. It asks `DeviceCreateFlipChain` for a primary surface, first in video memory and then once without it, and gets the back buffer from `DeviceGetBackBuffer(PrimarySurface)`. The Canvas comes from `CreateOffscreenSurface`, and the pixel masks are read from the back buffer. `ReleaseDisplay` passes Canvas, BackBuffer and PrimarySurface each to `ReleaseSurface`, then calls `DeviceRestoreDisplayMode` and `DeviceReleaseDisplayObject`. `SetSourceColorKey` hands the key to `DeviceSetColorKey`.

The main flaw is ownership. The back buffer belongs to the chain, yet the logic frees it as if it were its own surface. A device has to spot that pointer and skip it, or it frees it twice. The in-memory display keeps a `chainBackBuffer` for this purpose, and its `NameOf` guesses what a surface is by comparing it with the globals. The cooperative-level and restore-mode steps mean nothing to the SDL device, which only checks that a window exists. So I want the device to open and close the display, take the screen, and make and free the flip chain as one thing. The chain comes back as a front and back pair through an out-parameter, with a bool for success.

I keep a `flipChainMade` flag next to `displayObjectOpen`. A set-up can fail after the chain exists, for example when the back is null or the Canvas is refused, and `ReleaseDisplay` must still free the chain exactly once. So the flag is set from the result of the two tries, and `ReleaseDisplay` always forgets the two handles but calls `DeviceReleaseFlipChain` only when the flag is set, then clears it. A second call does nothing. One thing to be careful about: the second try reuses the same `FlipChain`, so a device must not leave half a chain behind when the first try fails. Closing folds the mode restore and release into `DeviceCloseDisplay`. `DeviceGetPixelMasks` stops taking a surface, because the format belongs to the mode, not to a buffer.

The device probably wants to know which surface is the Canvas. The in-memory display now records it, and the SDL device reworks how it presents frames. I considered a separate call to name the Canvas, but a private `CreateSurface` that takes a use is simpler. It keeps the size check in one place, and `CreateOffscreenSurface` becomes the picture case. The Canvas is still freed through `ReleaseSurface`, since it is an ordinary surface.

For the colour key, I store `hasColorKey` and `colorKey` on the surface and drop the device call. The game's new HUD digits are drawn pixel by pixel into the locked Canvas and check exactly these fields. Any device blit that keyed through `DeviceSetColorKey` needs a look to make sure it now reads the surface fields. The other devices need the renamed entry points, and the in-memory display loses its call log and `NameOf`.

Tests against the in-memory display should cover several cases. A normal set-up then release leaves the display closed with no surfaces live at close. A refused video-memory chain is retried without it. A failure after the chain exists, such as a refused Canvas, still frees the chain on release. A repeated `ReleaseDisplay` is harmless. `SetSourceColorKey` marks the surface keyed with the given colour and ignores a null surface. Surfaces asked for with a width or height below 1 come back null.